When several stations share a local spool root, each station's forwarder also sweeps the other stations' destination folders and forwards their waiting pairs. It does this even while the owning station is running. That station alone knows which pairs its compressors are still writing and which its direct captures set aside, so another station can forward a half-written or deliberately held pair. A running station's spool folder should be left to that station, and others should pick it up only once it has stopped.

Today forwardAll recovers and forwards this station's own spool, then loops over SpoolFolder::destinationsIn(root) and handles every other folder except its own. Nothing tells it whether the station that owns a folder is alive. The knowledge of in-progress pairs lives only in memory: SpoolShared::held records the samples whose compressors are still writing. Another process has no way to read it. So I need a cross-process signal per spool folder. An flock on a file beside the folder fits: it is released automatically when the process dies, so a crashed station does not leave its folder stranded. A pid file or marker file would need stale-entry handling. The owner takes a shared lock and keeps it for its whole run. It goes in SpoolShared as ownLock, taken on the first attempt after recovery, which means the folder has to be created first. A station sweeping someone else's folder tries an exclusive, non-blocking lock and skips the folder if it cannot get one. Shared on the owner's side also means two stations configured with the same save folder do not shut each other out.

The lock needs a small movable RAII type that closes the descriptor. Constructing from a moved-out lock has to leave the source at -1 (assigning swaps the descriptors), and held() reports whether it is valid. If open fails, held() is false. For the owner that means it simply tries again on the next attempt. A test should hold B's folder shared, check that A forwards its own pair but leaves B's waiting, then release the lock and see B's pair arrive.